Receiving an upload on the data port reads the body at most one 16 KiB chunk per receive call. A large upload therefore costs many small calls for every megabyte. Each receive should take as much as the socket holds, so big uploads arrive in far fewer calls.

Today ReceiveUpload allocates a buffer of kChunk bytes. It loops while received is below fileLength, asking ReadBody for at most min(kChunk, fileLength - received) each time. The chunk size is what caps every receive, so a multi-megabyte upload goes through a great many ReadBody calls. I want a separate, much larger cap for uploads, a kUploadBuffer of 1 MiB kept next to kChunk. The buffer is sized min(kUploadBuffer, fileLength), so a small upload does not allocate a full megabyte. Each request is then min(buffer.size(), remaining). I keep kChunk unchanged, because other paths probably still use it and should not grow.

An upload of length zero gives an empty buffer. The loop never runs, which matches the current behaviour. BodyPace is still built from m_limits, and ReadBody still gets the remaining length as before. The killed-mid-upload test sends three times kChunk, which now fits inside a single buffer. It should send three times kUploadBuffer instead, so the upload is larger than the receive buffer and the write path still runs more than once before the child dies.